Page header and footer labels are not saved with a sign. They do not persist in the saved file and do not appear in the text/XML export the way printer and paper settings do. Users lose their labels between sessions, so the labels should be stored and exported alongside the other printing parts.

RegisterPrintingSignParts fills hooks.parts for SIGN_PART_PRINTER and SIGN_PART_PAPER. Each entry pairs a lambda that calls Serialize(CArchive&) on the singleton with one that calls WriteXml(CTextExportFile&). CPageLabels already declares both Serialize and WriteXml, but nothing registers it, so its items never reach the sign file or the export. The fix is one more entry under SIGN_PART_PAGE_LABELS that calls ThePageLabels().Serialize and ThePageLabels().WriteXml, plus the PageLabels.h include. I am following the existing table pattern and not hand-wiring calls in the sign's own serializer.

I still need to check that SIGN_PART_PAGE_LABELS exists in the part enum with a stable value, and that hooks.parts is large enough to hold it. Loading should reject implausible offsets; kMaxStoredOffset gives that bound. A test should round-trip both header and footer items through an archive and check the exported XML. It can fix s_now so that $d and $t stay deterministic.